Framework tests have no simple way to open a real window from a test dialog resource, bound to a plain qelDialog, and make sure it is cleaned up afterwards. Tests that need a live dialog window need such a helper, one that does not destroy a window that is already gone.

Today the test support file offers a message pump, a deferred-action runner, a message box answerer and instance(), but nothing that builds a window. I want a small RAII class that creates a modeless dialog from a resource id and exposes its HWND. I build an stcDialogParm record pointing at a qelDialog* member, then call createDialog with the executable's instance. I pass a one-line dialog procedure that forwards to qelDialogProcedure<qelDialog>, so the window is bound to a plain qelDialog. I take the window from cell_->getWindow() only when createDialog returns nonzero and the cell was filled. Going through the framework's own creation path, rather than calling CreateDialogParam by hand, means the tests exercise the real binding.

In the destructor I call DestroyWindow only while cell_ is non-null. The header comment says "unless it is gone already", so the cell is probably cleared when the window is destroyed, and that needs checking in qelDialogProcedure. Copying is deleted so that two objects never destroy the same window. A test should check that window() is a live window after construction, that the window is gone once the object is destroyed, and that an early DestroyWindow makes the destructor do nothing.